The y4m and mkv writers each carry their own copy of the same tail: put the stream in the sink list, open the files beside it, check and create those files only when the stream accepts the clip, then run the render loop. The two copies have already drifted in their comments. The stream-side handling should live in one place, so both outputs refuse a clip the same way: the stream refuses it after the opening progress line and nothing is created. A future stream form should then get this behaviour by default rather than by copying. Output should not change.

Right now write_y4m and write_mkv each build a FrameSinks holding their stream, construct FilesBeside, and then branch on whether the stream accepts the clip. For y4m that condition is y4m_describes on the clip info and the requested rate; for mkv it is `carried`. On the accepting branch each calls FilesBeside::check_and_create and returns early on failure. Both then end with render_loop. Apart from the condition and the comment, the two bodies match. check_and_create exists only to serve these two places: it runs check() and then create().

I will pull that shared tail into one free function beside FilesBeside, render_stream. It takes the options, the script, the frame range, the request, the stream as a FrameSink, the acceptance flag and the log. Each writer keeps what really differs, which is building its own request and stream and working out whether the stream takes the clip, and passes the result in as a bool. With a single caller left, check_and_create adds nothing, so I will remove it and have render_stream call check() and then create() directly. That keeps the order visible: the stream's own checks (the flag) come first, then the files' check, then creation. I considered keeping check_and_create and calling it from the helper. That would leave a public method whose only job is to save one line at one call site, and the class comment already says create() comes after check().

The edge cases stay as they are. When the stream refuses the clip, nothing beside it is checked or created, and render_loop still runs with only the stream in the sinks. The stream reports the refusal after the opening progress line, probably in its open(). The mkv note that a clip without video gets files without frames still holds, because acceptance there is `carried`, not "has video". A failing check() must still return before create(), so no file is left half-written. The request passes by reference because create() may set it to be timed for the timecodes file, and render_loop has to see that change. The acceptance flag is computed before the helper runs, so the y4m_describes call happens at the same point relative to the stream's construction.

No other code should need changes, provided nothing else calls check_and_create. I will search for that name before removing it. The shared description of behaviour moves into render_stream's comment, and each writer keeps only a short note about what refusal means for its format.

Tests should pin the observable contract for both forms. A refused clip (a y4m clip whose header can't describe it, an mkv clip the stream doesn't carry) produces the refusal after the progress line and no timecodes or hashes file on disk. A frame-hashes check failure creates nothing and returns its status. An accepted clip writes the stream and the files exactly as before.